The sound fuzz harness only exercises the start of each song. Longer songs keep decoding in the background, and the harness plays and closes the sound before that finishes. Most of the fuzzed input never reaches the decoder. All of it should be decoded, so the whole input gets tested.

Right now the harness opens "sound.ogg" with either "SYNC" or "VOL,PAUSE" depending on the input size. It fails if the handle is negative, and when the handle is positive it calls sound_play and then sound_close straight away. A song probably decodes only its first seconds at open time and does the rest on a background path. Closing right away cuts that off, so the fuzzer mostly reaches header and first-chunk parsing. Adding a wait in the sound API itself would change behavior for real callers. Instead I want a simulation-side helper in media/sim_sound.h, sim_sound_wait_decoded, that blocks until the handle is decoded to its end.

I call it only for h > 0, before sound_play, so the zero-handle path stays unchanged. The helper has to return even when decoding stops early on corrupt data, or the harness hangs. It probably also has to cope with short sounds that are already fully decoded at open. I'll update the header comment to describe the new contract.